The help always opens in English, even when the program's windows are shown in another language such as German. Help that is built per language should open in the language the windows use. If that language has no help, or its help cannot be opened, the English help should open instead. The help window and the screenshot tool also need to report which language's pages were opened, so that output can be labelled with it.

Today the THelp constructor calls FindHelpCollection(), which only knows the English collection's candidate places. It copies the hit into UserHelpFolder() with PrepareUserCollection and opens that copy. Nothing passes a language anywhere. I want the lookup to take a language. It should try that language's subfolder first and then English, and tell me which one it found. The user copy should go into a per-language subfolder so the English and German copies never overwrite each other. The default constructor uses ShownLanguage(). A second constructor takes the language, the program folder and the user folder explicitly. Tests and the screenshot tool can then point at a temporary folder instead of the cache.

Both constructors share a private Find. Finding a collection is not enough, because copying or opening it can still fail. So after Open I check engine_, not the copy path. On success I record language_ and clear the error. On failure I keep the error and, unless I was already on "en", call Find again with English, so a broken German collection still leaves working help. The recursion stops at English, because FindHelpCollection with "en" only ever returns "en". If nothing is found at all, the error should list the language's places and also the English ones. The English places are added only when HelpLanguageFolder gives a non-empty folder, so plain English does not list them twice. A test should pin down that a missing or unopenable "de" collection falls back to English and that Language() then reports "en".